A damaged answer file can currently be opened and read without any error. SQLite returns wrong rows from a file whose tree of keys points outside its pages, even though the rows themselves read well. Answer files and forms are small and often come from other people, so opening such a file should fail with the usual "unrecognized format" error instead of quietly giving bad data.

At present, `SqliteDatabase::open` runs a probe that counts `sqlite_master` rows, and it treats the file as valid when that probe succeeds. That check is too weak. A file whose b-tree points outside its pages still passes it, and later reads return wrong rows with no error. I want the open itself to refuse such files. After the probe, and only when `kind` is not `Kind::External`, I run `PRAGMA quick_check(1)`. If the first row it returns is not "ok", I throw `ScvError::unrecognizedFormat(path)`. I use `quick_check` rather than `integrity_check` because it covers tree structure without the index-content cost. The limit of 1 stops it after the first problem, which is all I need. External databases are probably large and not ours to vouch for, so checking them whole on every open would cost too much. The check runs before the journal-mode switch, so a bad file is rejected before any write is attempted.

To test this, I add a "damaged tree" row to `badInput_data`. It copies a crafted `damaged-tree.ans` from the fuzz corpus under `SCV_SOURCE_DIR`, names the table "On Execution", and expects `ErrorNumber::UnrecognizedFormat`. That answer file still needs to be built and checked in. The existing `badInput` body captures the file's bytes before opening, so the test probably also confirms the file is left untouched.